The dense-kernel tests for the complex frequency solve pin details that do not need their own tests. One checks the exact work lengths returned by QVADynComplexEigenWorkLength and QVADynComplexEigenLwork against a table. Another checks that a NaN in the stiffness makes both eigen routines return a non-zero status and leave their outputs untouched. The file's header comment also lists these topics at length. I want this suite, and similar ones elsewhere in the test tree, trimmed to the behaviour that matters: the eigen solve against closed-form eigenvalues, the band selection, the ordering and the normalization. The header should say that briefly.

At present the file opens with a five-line comment. It lists the work lengths, the DGEEV and ZGEEV solve with the unpacking of conjugate pairs, the selection rules, the ordering and the normalization. Two tests cover the first and the last of the peripheral topics. WorkLengthsFollowTheOrderOfTheStateMatrix walks a table of orders and lengths, from 100 up to 640000 for order 800. It asserts that ZGEEV gets L and DGEEV gets 2 L. NanStiffnessGivesNonZeroStatusAndKeepsOutputs puts a quiet NaN in K under QVAFloatingPointTrapsOff. It runs Solve with and without a structural matrix and checks that the sentinel value 7.0 survives in the outputs. Both tests tie the suite to exact numbers and to untouched-output behaviour, not to the eigenvalues themselves. The change trims them, in line with the trimming in the neighbouring suites for matrix storage, exceptions, modal systems, spectra and operator updates.

I will delete both tests outright and keep the closed-form tests as they are. UndampedAndProportionallyDampedModes and the commuting K, V, S test still exercise both routines and check eigenvalues and the state residual. Keeping the work-length table under a looser assertion would still tie the suite to the exact sizing rule, so removing it is cleaner. I will also shorten the header to three lines naming the state-space solve, the band selection rules, the ordering and the normalization. It will no longer mention work lengths or conjugate-pair unpacking.

There are loose ends to check. The comment on the commuting-matrices test still refers to "the work length rule" at order 4. It stays, because it explains why order 4 was chosen, but it now points to a rule that no test in this file asserts, so it deserves a reread. Once the NaN test is gone, the only uses of std::numeric_limits and QVAFloatingPointTrapsOff may have gone with it. The includes and any helper headers need a look so that nothing unused is left behind. The Solve and UpperHalf helpers are still used by the remaining tests, so the anonymous namespace stays.

No new test is needed. What matters is that the remaining tests still compile and still pin the eigenvalues against the closed forms, with the residual within kTolerance, for both routines. They should also still cover the band selection, the ordering of nearly equal frequencies and the normalization. The suite should build cleanly without warnings about unused declarations.